The wet terrace floor under the vase looks like one flat, dim wash. Rain beads on the stones should catch the low sun as a few small bright points. Because the camera moves, those points would draw streaks across the loop, and that gives the floor life. Today the floor texture caps every texel under a brightness budget, so no such highlights can exist. The stone itself must still stay dim and keep its dark water, because otherwise the reflection has nowhere to show. Glints should be sparse and isolated, never clumped into patches or scattered like a starfield.

The floor texture test, WetFloorIsDimWithBlackWaterForTheReflection, currently tracks the single brightest texel in vase_floor2.png and expects it below 0.12 * 255. On the generation side, wetFloor samples a 256×256 terrace render, scales it by kGain, and runs it through a soft knee. That knee deliberately squashes anything bright, and the comment says it keeps petals and glints as points. The result is that bead highlights can never rise above the budget. Worse, a plain bilinear sample of a 256 render averages a one- or two-pixel highlight away entirely.

On the generation side, I plan to render the terrace at 512. For each floor texel I take the maximum green of the four render texels beneath it, since green separates the white-gold sun highlight from the rose petals. I map that through a smoothstep and tint it by a sun colour that shifts with sunward. The glint is combined with the kneed stone by a per-channel max rather than added, so it replaces the stone where a bead is and leaves it untouched elsewhere. I am also lowering kGain slightly, from 0.3 to 0.26, so the stone keeps its headroom.

The test therefore can no longer demand that the maximum stays under budget; that would forbid exactly what I want. I considered simply raising the threshold, but that would also let the stone brighten. Instead I'll count texels over 0.12 * 255 and require fewer than texels / 100. The point of the assertion is that the stone as a whole does not burn in the loop. A few bright points are allowed, because the next test bounds them separately. The water, slate and warm/indigo side checks stay as they are.

A new test, WetFloorGlintsAreFewIsolatedPoints, should pin down the glints themselves. It counts texels at or above 0.2 * 255 in the interior, skipping the one-texel border so the 3×3 neighbourhood stays in bounds. It expects more than texels / 1000 of them, so the glints actually exist, and fewer than texels / 100, so they are not a starfield. For each glint it counts neighbours above the 0.12 * 255 budget. A glint with more than three such neighbours is crowded, and crowded glints must be under a tenth of all glints. That catches highlights merging into patches that would sit still and burn. The edge fade multiplies glints too, so beads near the rim simply dim, which is fine.